The shell header never says how the layer reports failure, unlike the settings, widget and CLI layers, which each gain such a note. Contributors need that stated at the top of the header so new commands match the layer's convention.

Today the header opens straight into its includes, with nothing saying what the layer covers or how it fails. What I mean to write down is the main window's commands over the pages plus inifile.inf. Commands tell the person through UserInterface message boxes and nothing throws. RegisterDeviceNotifications returns -1 after its box. WriteInterfaceSettings returns false when inifile.inf cannot be written, leaving the old file untouched and sending the reason to a message box and to standard error. Before committing that text I still need to check it against the implementations, because a wrong comment is worse than none.

I prefer a short comment in each layer's header over a separate document, so the convention sits where people add code, worded in the same pattern as the other layers. I am also moving the UserInterface include after the app includes so the list reads in path order. Nothing in behaviour changes. Any existing tests of the -1 and false returns, and of the old file surviving a failed write, deserve a look, since they are what keeps this comment true.